Today each exported message goes straight to its packet or stored-message file, and the message is marked sent afterwards, one by one. A crash or write failure between the two leaves a message written but unmarked, so it is sent twice, or a packet half-written. Outputs of a group of messages should be written together and only then marked, with a record that lets an interrupted run be put right. In addition, a run touching many nodes currently drops and re-takes busy flags as it goes, and that churn should stop.

Right now the writer does its disk work at the moment each message is handled. `BeginStoredMessage` opens a new unnamed file in the netmail directory and writes the stored message into it, and `PublishStoredMessage` gives it its name through `PublishNewFile`. `WriteToPacket` appends to a packet that `HeldNode` keeps open for appending. The caller then marks the record sent. Nothing ties these steps together. If the process stops after the bytes reach disk but before the mark, the next run exports the message again. If it stops partway through a packet write, the packet is left truncated. A dry run already handles this by remembering numbers in `dryNumbers` and touching nothing.

What I want is a group. The writer collects a group's outputs in memory, a write-ahead record describes where each one goes, and then everything is written in one pass. Only after that are the marks set. For each `HeldNode` I track the packet's current `length`, the offset `pendingFrom` where the group's bytes begin, the `pending` bytes themselves, and whether the group creates the packet. Stored messages become `StagedStored` entries that carry their directory, number and bytes, so `StoredDraft` has to hold `bytes` instead of writing them at once. `WriteToPacket` and `PublishStoredMessage` take an optional `StagedPlace` so the caller can record the path, the offset, the number, and for an existing packet its device and inode. Identity matters here: recovery has to confirm that the file at the path is still the one we appended to before it cuts anything back. The descriptor is now open for writing rather than appending, because bytes go at a known offset.

I considered writing each message's output and syncing it before its mark, which would keep the present structure. That costs one sync per message and still needs a record to be recoverable. Batching gives one write and one sync per packet, each new file synced and then linked, and one sync per directory that received a name. `WriteStagedOutputs` fills `hold.undo` as it goes. When it raises, `UndoGroupOutputs` cuts packets back to their earlier length and removes the files the group made, and it reports any step that failed. `ClearGroup` then forgets the group.

The eviction policy has to change as well. `MakeRoomForNode` currently lets the least recently used node go entirely, removing its busy flag. With a group open, that would drop a node whose bytes are still pending. It also means a node can cost several flags in one run. From now on, eviction only closes the packet descriptor of a node with nothing pending, and the node keeps its flag until the run ends. Because descriptors are cheaper than flags, I am raising `kHeldNodesMax` to 1024. It still stays at no more than a quarter of the open-file limit, which the run raises toward the hard limit when it starts. Flags taken since the last record go into `newFlags` so the record lists them. `FlagOfPacket` and `TakeFlag` let recovery work out and take the flag that guards a packet it finds in the record.

There are several edge cases. Two stored messages in one group must not receive the same number even though neither is on disk yet, so `dryNumbers` widens to cover the open group's numbers too. A packet that the group both creates and appends to more than once must be created only once. `resolvedDirs` and `outboundDir` cache directory lookups for the run but have to be forgotten after a failure, because the failure may mean the disk changed.

Tests should check several things. A group whose write fails partway leaves every packet at its earlier length and no new `.msg` files. Two stored messages in one group get distinct numbers. A group that crosses the open-packet limit never closes a node with pending bytes and never removes a flag before the run ends. Finally, an existing packet's device and inode are recorded with the offset where each packed message starts.